The reliability tests flake on slow machines. The baseline thread and descriptor counts taken before a run can include WaitListening's probe connection while it is still half-served. The flood test also fails, instead of skipping, when the unprivileged test user cannot execute the zelt binary because a parent directory is closed to it.

Today SettledRest takes only the process. It samples thread and descriptor counts and waits until they stand still over ten 50 ms checks, which is half a second. On a slow machine, the probe connection from WaitListening may still be in progress at that point. The baseline then includes its thread and descriptor, and later comparisons against it fail. Lengthening the wait alone would not make that certain. Instead I give SettledRest the port, open one connection, shut down its write side and read it until close. The proxy accepted the probe before this connection, so once this one is fully served the probe is no longer half-served. Serving it also leaves at least one client thread kept. After that I require stillness for twenty checks, which is one second. If the connect fails, I skip that step. Every caller has to pass proxy.port().

I also add UserMayRun. It forks a child that drops its supplementary groups, takes on the given gid and uid, and calls access with X_OK on the binary. It returns true on a clean exit with status 0, and also when waitpid fails with an error other than EINTR, since status then stays 0. Waitpid retries on EINTR. It needs root. The flood test calls it to skip when a checkout under /root, for example, puts the binary out of the user's reach.